The particle shaders build each point's random jitter with a sine-based hash on the GPU, so point placement differs between graphics cards and drivers. The show should look the same on every card, with every point getting identical random values everywhere.

Today this vertex shader computes r1, r2 and r3 by calling hash(), which is fract(sin(dot(...)) * 43758.5453), on scaled copies of uv. The big multiplier magnifies tiny differences in each card's sin precision, so the same lattice point lands in a different spot on the dome on different hardware. I could keep the hashing on the GPU and make it exact, which is what the building shader does for its block tint with whole-number arithmetic. Here, though, the values are per vertex and the points are compiled once into a display list. It is simpler and fully portable to compute the three randoms on the CPU with point_randoms(i, j), send them with glTexCoord3f, and read gl_MultiTexCoord0.xyz.

The other two point shaders need the same edit; one of them only reads x and y. Every use of the shared point grid has to go through the compile_point_grid path so texcoord 0 is always filled. A test should check that point_randoms is deterministic, stays within the range the shaders expect, and gives the same values for the same (i, j).